After custody receive stamps the MP4 files of an image copy, exporting from that copy treats the stamped videos as changed. The receiving stamp alters the files, so they no longer match what the backup wrote, and the image fails its check. Export should accept videos whose only change is a good receiving stamp over signed parts of the image, just as verify does, so a received copy can still be exported without --force.

CmdExport runs integrity::VerifyImage on the opened image and keeps the report as a const. It then decides, through OnlyPartial and the failure state, which entries can go out without --force. The receiving stamp that custody receive now writes into each MP4 file changes those files after the backup recorded them. To VerifyImage they look altered, so a properly received copy fails at export. The verify command handles this by passing its report to mp4::AcceptStampedVideos, together with the host path and exhibit::SignedPartsOfImage(*image), and only when a.disc is empty. Export should do the same thing in the same way, so the two commands never disagree about one image. That means the report can no longer be const, and the file needs the VouchedReport and StampedVideos headers.

I leave disc-sourced images alone, the same as verify does. Stamping happens on a host folder copy, and CommandHostPath only makes sense for a positional path. A test should export a received, stamped copy without --force and expect it to succeed. It should also show that a video altered beyond a good stamp still fails and still needs --force.